The list-box sources don't match the project's formatter output. Several wrapped calls and initializer lists break at different points than the formatter would choose. Bring them into line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In VWKDefineListBoxEnums, the DefineEnum call for TVWKListBoxEditOption puts the name string and the brace list of five names on their own lines. The formatter instead keeps the name on the call line and wraps inside the braces. The listed names must stay in order: "lboAllowDelete", "lboAllowEdit", "lboAllowInsert", "lboNo3DFrame", "lboSelectText". The call just above, for TVWKListBoxLargeTextOptions, keeps its current layout, so I leave it untouched rather than hand-reflowing it.

The same kind of reflow is needed in the custom list box source. In DrawBorder, the third border Rect moves into the second line of the range-for initializer. In Dispatch, Font() moves up into the first line of the VWKDrawTextCalcExt arguments. None of these edits changes tokens or their order. The right check is that a formatter run leaves these files unchanged and that the build still compiles. Existing behaviour tests need no new cases.